The elimination benchmarks turn sheet cell texts into a numeric matrix in two separate places. One is the solvability check that picks sheets, the other is the code that builds the timed systems. Both hand-roll the same from_chars loop. They should share one conversion so the numbers they work on can't drift apart.

Right now `solvable` in the sheet code builds an `EquationModel` by walking each equation's texts, reading each one with `std::from_chars` into a `poleR` row, and pushing the rows onto `model.matrix`. The benchmark's `systemsOf` repeats that loop to build the `poleR2` it times, which is why it includes `<charconv>`. If either copy changes, say to a different parse or a different default for unreadable text, the sheets judged solvable are no longer the systems being measured.

I'll pull the loop out into `valuesOf`, declared in the bench namespace next to `sheetsOf`. The header then needs the equation model include to supply `poleR2`. It goes outside the anonymous namespace so the benchmark can call it. `solvable` just assigns its result to `model.matrix`, and `systemsOf` pushes it for each sheet and drops `<charconv>`. Behaviour should be unchanged, including an unparsable text still reading as 0. A test could check that `valuesOf` of a small sheet gives the expected doubles, with an empty text giving 0.